The calendar pop-up takes its date layout and separator from process-wide globals. A test or caller that wants another layout has to overwrite those globals and restore them afterwards. The tests carry a small save-and-restore helper for this, and the benchmarks assign the globals by hand before each run. The same global-reading pattern runs through site setup. I want the calendar window, and the dialog seam that opens it, to be told the date format by whoever opens them. That way each caller states its format plainly, and tests no longer change shared state that leaks between cases.

Today frmFgDate is default-constructed and, as far as the tests reveal, reads gCalendar and gDateSep whenever it draws a title or hands back a picked day. The test fixture keeps those globals at "YYYY/MM/DD" and "/" through a ScopedDateFormat member that swaps the values in with std::exchange and restores them in its destructor. MonthTitle and PickedDay put a second ScopedDateFormat on the stack to try other calendars and separators. This works only because the tests run one after another on one thread. If anything reads the globals between construction and destruction, the window and the rest of the program can silently disagree. The root cause is that the format is ambient state and not an input.

A date format is plainly a value, a calendar pattern plus a separator. So the direction I'm taking is to hand frmFgDate a DateFormat at construction and to have the dialogs seam's pickDate take one as well. Elsewhere the same move is happening: InitGlobal now returns a Site carrying a dates member with calendar and separator, and the benchmarks pass bench::kSiteDates into ReportContext in place of siteDateFormat(). The calendar should follow that shape. One option would be to keep the globals and only tidy the scoped helper, but that leaves the hidden coupling in place. Another would be a setter on the window, but that lets a window exist without a format. A constructor argument makes the dependency impossible to skip.

In this test file, the fixture's format member turns into a const DateFormat built with the same "YYYY/MM/DD" and "/" values. Every frmFgDate dlg outside MonthTitle and PickedDay becomes frmFgDate dlg{format}. The per-case overrides in MonthTitle and PickedDay construct the window directly with DateFormat{c.calendar, ...}, so the ScopedDateFormat class can go away entirely. TheSeamPicksWithTheOneCalendar calls dialogs().pickDate(format). That means the seam forwards a format to the one shared calendarDialog(). I still need to look at how that shared instance takes the format, whether it is re-applied per call or fixed at creation. The test only uses the fixture format, so it won't tell the two apart.

There are edge cases to keep working. The "C" calendars count years from 1912, and calendarTitle(c.date, c.calendar) already takes the calendar explicitly, which fits. For the picked day the display form has to honour the given separator. LeftWithoutAPick seeds DATEPICKED with "2024/01/02", which is the fixture format, so nothing changes there. MonthShown still reports "2024/08" under the fixture format.

Beyond this file, the frmFgDate header and source need the new constructor, and every other place that opens the calendar must pass a format. That is probably the date fields on the criteria forms, which would get it from the Site. Other tests are being updated too: the InitGlobal tests now read settings off the returned Site, and the benches drop their hand-set globals and use bench::openSqlite. Once nothing reads gCalendar or gDateSep any more, those globals can probably be removed, but that needs a check across the project.

The tests should pin down three things. The window lays out its days and title from the format it was given, not from any global. A pick comes back formatted with the calendar and separator passed in for each PickCase. And the seam passes its format through so that "2024/08/09" comes back. Because no test touches shared state any more, cases can be reordered without changing results, and that independence is the real gain here.